When the board drops mid-session, everything the console wrote to the chip is lost. After reconnecting, the settings must be entered again by hand. The console should keep what it wrote before the connection broke. Once the same chip is identified again, it should offer those settings back. The Registers page should also know which chip is connected.

MainWindow is where two relevant events happen. In check_devID, a recognised devid sets connected_flag and runs the chip's build member. In display_connection_error, isDeviceConnected is cleared, the workers are retired, the button is unchecked and the "Connection interrupted." box is shown. The new Registers page needs both of these events. It has to know the chip in order to show that chip's registers. It has to know about the loss in order to keep the written values and offer to restore them. I am giving the page two entry points, chip_identified(devid, connected) and connection_lost(), and calling them from those two places instead of having the page poll the window's state.

Order matters in both calls. chip_identified comes after build, so the chip's controls exist when the page reads them. connection_lost comes after retire_workers and before the modal box, so nothing is still in flight when the snapshot is kept. A test should check that after a lost board and a reconnect, the same devid brings up the restore offer once.